The file handler follows whatever sits at the log's name. A symbolic link there, whether present at start or planted mid-run, sends records into another file. A FIFO can block the open. A lasting failure such as an unwritable directory is reported again with every record and floods the log. The log should be written only when a regular file stands at its name. Anything else is refused and reported once, and writing resumes when a regular file is back. The size check should also be pinned down: a file that reaches maxFileSize exactly counts as full.

Today the handler opens its set members by name and checks the open file's identity per record, probably with a stat that follows links. Whatever the directory holds at that name is trusted. A link, or a FIFO that blocks the open, leads the writer somewhere it was never configured to go. Failures are reported each time they happen, with nothing to remember that they were already reported. The unwritable-directory test only passes because it logs a single record and accepts one or more open reports.

I mean to open every member of a set (active file, backup, rollover temporary) only as a regular file at the name itself, through a platform call like CxFileOpenRegular that does not follow a final link and does not wait on a FIFO. The per-record identity check should use lstat for the same reason. Links above the last component stay followed, since administrators move log directories on purpose. I could resolve the path and compare it instead, but that leaves a window between check and open, and it would refuse legitimate directory links. Refusing at the open closes both.

Report-once needs state per handler. I want a small set of conditions: making the directory, opening, refused, writing, shifting backups, rolling over, locking. Each remembers the code it last reported, and that code is cleared when its step succeeds. A new code still reports, and recovery re-arms the report. This sits in the private record after the system's fields. The multi-process handler shares that record, so its lock timeout and dropped-record count fit there too, along with a new message that says how many records were dropped for want of the lock. That adds one entry to the message table after the original 132, and the table test's counts move by one. The file handler's benchmark floor should change from stat to lstat, and the multi-process floor should add an lstat of the name before its fstat, so they keep measuring what the handlers do.

The edge cases come from what can stand at the name. There is a link present before the first record and a link swapped in after a record was written, where the identity check has to catch the replacement on the next record. A FIFO must not hang the open, and a directory must be refused too. After the intruder is removed, the next record has to recreate a regular file and write as usual, just as a deleted log is recreated today.

The new test drives four cases in a loop. For each one it plants the object, logs five records, and expects exactly one raised message, key 32. The victim file must keep its content, and after the intruder is removed one record must produce a file that holds only that record. The unwritable-directory test grows to 100 records and requires the open failure exactly once, where before it accepted one or more.

I also want the rollover bound stated in a test. Four 25-byte records into a 100-byte limit leave file 1 at 100 bytes, and the fifth lands in a fresh file. With the property reset to null the default of 1024 applies. Forty records reach 1000 bytes and the forty-first takes the file to 1025, so the forty-second rolls. That fixes both the "reached counts as full" comparison and the default, and shows that a record is never split to fit.